The recomputation tests place seeds by writing positions straight into the plot view's seeds, so the window controller never learns a seed was added or moved. The slow-script test also relies on a window helper that will soon wait for the opening recomputation to end. Both tests need to drive the window the way a user would.

Today the hundred-seed test calls plotView()->addSeed() and assigns transform.position on the result. That only works while the plot view holds the seeds and the controller reads them back from it. With seed state moving behind the controller, a seed set this way is probably invisible to recomputation, and the test would measure the wrong workload. So I add each seed with controller->addSeed() and place it with controller->moveSelectedSeed(). That is the same pair the export and session fixtures use, and it is what the controller answers when a user edits a seed.

The slow-script test has a different problem. The scriptWindow helper, probably this fixture's, is about to call waitForRecomputation, which spins until isRecomputing() is false, with a 60-second timeout. The script takes about a millisecond per call, so a fan would take most of a minute, and the test's point is that the window opens at once while the work runs and Escape stops it. So I build the controller with KNPlotWindowController::initWithSourceString and the fixture's alerts, then call window() myself. The opening recomputation starts from the event loop once the window exists, so the test should still see isRecomputing() true right after window(), then check that input is answered and that Escape stops the run.